The report preview window is slow with large reports. When a Cabrillo report of tens of thousands of contacts is generated, the whole text goes into the editor before anything shows, so the window stalls. Saving then reads the entire text back out of the editor even when the operator changed nothing. The preview should appear promptly with the start of the report and take in the rest while the window stays responsive. A save must still write the complete report, including one made before all of it is loaded, and must include any touch-ups the operator made.

Today `SetLines` turns every item into a QString, replaces CR LF with LF, joins everything with newlines and hands the result to `setPlainText` in one call. `Lines()` always rebuilds the answer from `toPlainText()`. With a 50,000-contact log, both the single large `setPlainText` and the full read-back on save run on the GUI thread. The first probably dominates the time before the preview paints. The second costs time on every save, even an untouched one.

I want the memo to receive only the first lines straight away, 400 of them (`kFirstLines`). The rest should follow in slices of 4000 (`kSliceLines`) from a zero-interval QTimer, so the event loop paints and handles input between slices. Each slice goes in through a QTextCursor placed at the end, as a single `insertText` of a leading newline plus the joined lines. That costs one edit per slice rather than one per line. A worker thread is not an option because the document belongs to the widget. To have ready lines to slice, `SetLines` first flattens the items: an item holding a line break becomes several entries in `pending_`, matching how the memo shows it. While slices are pending, the memo is read-only, so the operator cannot edit a half-loaded text. Undo and redo are off during loading so that loading the report cannot be undone. Once the last slice is in, `FillSlice` clears the pending state, makes the memo editable again and turns undo back on. A short report goes through the same final step straight away.

`Lines()` has to be correct at any moment, so it first finishes the fill synchronously. `Lines()` is const and the fill changes members, so a const `FinishFill` casts away constness and loops `FillSlice` until it returns false, then stops the timer. For the read-back cost, I keep the set lines as strings (`setLines_`) and return them while the text is untouched. An `edited_` flag is set from the document's `contentsChanged` signal and guarded by a `filling_` flag, so the window's own insertions do not count as edits.

The cached lines must equal what reading the text back would give, so there are limits on when they are kept. A bare CR that survives the CR LF replacement probably reads back differently from the memo, so any item with one disables the cache. An empty report reads back as no lines at all, and caching a single empty string would change that, so an empty report is not cached either. In those cases `setLines_` stays empty and `Lines()` falls back to the text. Calling `SetLines` again in the middle of a fill has to stop the timer and discard the old pending lines and cache before starting over.

The header needs `QStringList`, a forward declaration of QTimer, and the new members. Its comment on `SetLines` should say that a long report arrives in slices and is read-only until then. The cpp needs `<algorithm>`, QTextCursor, QTextDocument and QTimer.

A test should set 5000 lines and check that the document has fewer blocks at first and that the memo is read-only. It should save immediately and check that the file holds all 5000 lines with CR LF endings. After waiting for the memo to become editable, the block count should be 5000 and `Lines()` should equal the input. After appending a line, the save should include it, which shows that an edited text is read back rather than taken from the cache.